The draft window still cannot show an attachment sheet. `canDisplayAttachmentSheet()` always returns false, and asking for the sheet only writes a log line saying it does not exist yet. Attachment bookkeeping is also spread through the draft class. That covers the per-key attachment table, adoption of library attachments the text names, upload-destination defaults, the temporary-versus-entry distinction and ordering. We want the draft's attachments to live in one place that can also present the attachment sheet. The draft should then report truthfully whether the sheet can be displayed, and behave the same for everything else it already does with attachments.

Today `Draft` holds its attachments in a `QHash<QString, AttachmentPtr>` filled in the constructor from `EntryContent(*entry).attachmentsFromKeys()`. `attachmentForKey` first looks in that hash. If the key is missing, it asks `AttachmentLibrary::sharedInstance()`, keeps whatever it finds, and adds the key to the edited entry. `allAttachments` returns the entry's listed keys in entry order, then the remaining temporary ones sorted by key. `addAttachment` sets the account and blog ID: the blog's account if that account supports upload, else the first uploader plugin key with a blank blog ID. It then stores the attachment and, unless it is temporary, records the key on the entry. `displayAttachmentSheet` only logs through `lcDrafts`, and the header hardwires `canDisplayAttachmentSheet()` to false.

The missing sheet is the real need. A sheet needs the same state these methods manipulate: the table, the entry link and the temporary rule. Building it inside `Draft` would grow an already large class further. The class already splits its concerns into owned helpers such as `DraftSheets`, `DraftFocus`, `DraftAddons` and `DraftActions`, each built with `*this`. I'll follow that pattern with a `DraftAttachments` helper that owns the table and the sheet. `Draft` keeps its public methods as thin forwards, so callers of the overrides see no change. I could make `DraftSheets` own the attachment sheet instead, but the attachment logic is not sheet logic. Keeping the data and its sheet together matches how the other helpers are scoped.

The bodies move over intact. I want to preserve several details. The library lookup must only adopt an attachment when it is found, and must write the key to the entry only when an entry exists. Ordering in `allAttachments` must skip listed keys that have no table entry rather than append nulls. `isTemporaryAttachment` treats a missing entry as making everything temporary. `removeTemporaryAttachment` must never drop an attachment the entry lists. The upload-destination fallback leaves the attachment untouched when there is neither an uploading account nor any uploader.

Construction order needs a look. `m_attachments` is declared after `m_actions` in the header, and its initializer follows it. The helper is created before the constructor body runs `readFromEntry(*entry)`, replacing the old inline load. The helper probably calls back into `Draft` for `entry()` and `blog()`, so it should hold a reference and must not touch the draft in its constructor beyond storing it. The header drops the hash member, forward-declares `DraftAttachments`, and moves `canDisplayAttachmentSheet` out of line so it can forward. The comment above it, claiming neither the sheet nor the clipboard insertions are built yet, will be half wrong afterward and should be revisited. The new header and source files need adding to the build. `Draft.cpp` may then no longer need the `AttachmentLibrary` or `UploaderManager` includes, which I should check.

Destruction order matters too. Members are destroyed in reverse declaration order, so the helper goes before `m_actions` and the others. If the sheet is open at teardown, the helper must close it without reaching into helpers already gone. Since it dies first, that should hold, but I'll verify whether its destructor uses the sheets helper.

Tests should pin several things. Attachments named by the entry load at construction. An unknown key found in the library is adopted and recorded on the entry. `allAttachments` returns entry order first, then temporaries sorted by key. A temporary add stays off the entry, while a non-temporary add is recorded. `removeTemporaryAttachment` leaves entry-listed attachments alone. Upload destination picks the blog account when it supports upload and the first uploader otherwise. `canDisplayAttachmentSheet` reflects the helper rather than a constant false.